Several sources in the document-properties area, including its unit tests, no longer follow the project's line-width convention. Long helper one-liners, long function calls and long XML string literals run well past the narrower column limit the rest of the code is meant to respect. This makes side-by-side review and diffs harder to read. I want these files brought into line with the narrower width by reformatting only. Every test must check exactly the same XML text as before, and no behaviour in the library may change.

The test file for KVSWX_DocumentProperties has several helpers written as one-liners: Write, Wrap and Has. Each puts its body on the same line as its signature, and that pushes the line past the narrower width. The tests also build expected XML fragments and input documents out of adjacent string literals, and many of those literals run long. The XML handed to Read in ReadingRules, the LineThickness block in NeverFilledOptionsWriteTheirInitialValues, and the DimensionStyles input and output in DimensionStylesWrittenBackAsRead are the worst cases. Nothing here is wrong in behaviour. The problem is purely layout against the width the project wants.

The same mismatch shows up in the library sources next to the test. The kLineThicknessFields tuple, the chained ReplaceWithNew(...)->GetImpl()->ReadFromDocument calls, the long accessor signatures on KVSWX_DocumentProperties and KVSWX_DimensionStylesCollection::GetStyles, and ExtractCenterlineOptions all overrun the width. So do the warning-code constants with trailing comments. The attribute loop in the dimension style reader also puts `if` and `else if` bodies on the same line as their conditions, and the target style wants those broken onto their own lines. I treat this as one formatting pass over the whole group, so the tree ends up consistent rather than half-reformatted. The formatter's configuration probably needs a look, so that a later run does not undo this.

I let the formatter drive the layout rather than hand-wrapping to taste. Function bodies go onto their own lines, long call arguments move to continuation lines, and long return types go on a line above the qualified name. Hand-tuned wrapping would drift from what the tool produces, and the next automatic run would churn it again. The trailing comment on kDetailCircleThicknessWarning ends up oddly placed after its value wraps. I accept that rather than fight the tool.

The real risk is the string literals. Wherever I split one, the concatenated result must be byte-for-byte what it was. The tests assert on exact serialized text, including `\n` and `\t` runs, escaped quotes and `&amp;`. A dropped or doubled space at a split point would silently change what is checked. The points to watch are "<LineMarkOrient " before its attribute, "<DetailingStandard " before its attribute, "Metric &amp; " before "more", and "<DimensionStyle Scale='1' " before "Scale2='7'". Each of these must keep its trailing space on the first piece. Splits in the ReadingRules input that fall right after a "</" must not insert anything before the tag name. Otherwise the malformed-looking parts of that input would change meaning: the misspelled DetaiCircleTextFont, SectionViewArrowWidht and BaseSectonStandard elements, and the duplicated LabelOptionsLabelFont.

Reflowing the if/else in the attribute loop is also meaning-preserving as long as each branch stays a single statement without braces. The order of checks must not change either, because the comment there relies on the last "Scale" attribute winning. The chained calls in ReadFromDocument must keep their order: centerlines, views, line thickness, the KVLayer lookup, then dimension styles.

No new test is needed, because nothing observable changes. The existing tests are the check. They should compile and pass unchanged in meaning. The ordering test, the initial-value test, the reading-rules test and the dimension-style round trip should assert exactly the same substrings as before. The `EXPECT_EQ(Process().indentDepth, 0)` check should still hold. If any of them fails after the reflow, a literal split altered the content, and I fix the split rather than the expectation.